Every test file repeats the same fixture setup: one worker slot, a log file in a temp directory, a log reader, and its own copy of a random DNA generator. The boilerplate has drifted between files and bloats each fixture. Worker-slot fixtures and the DNA helper should come from one shared place.

The Matrix fixture here allocates one worker slot in SetUp, opens logFile[0] in its own TempDir, frees the slots in TearDown, and has a log() that flushes and slurps that file. The file also defines a seeded random_dna(unsigned, int) on std::mt19937, which is why it includes <random>. The same block appears almost word for word in the other gap, block, join and flank fixtures. Some of them also open snp[0] with a report() reader, or save and restore ReadLen, Min_overlap, Method and Kmer. I want all of that in a single vorn_test::WorkerTest base in test_util, and random_dna taken from vorn_test with a using-declaration.

Matrix only needs log(), so it derives from WorkerTest and keeps build(). I drop its dir member, its SetUp/TearDown and the <random> include. Other fixtures call random_dna with an mt19937& instead of a seed, so the shared helper probably needs both overloads. Those fixtures still keep their own rng, so they may still need <random>. Fixtures that set globals must call WorkerTest::SetUp first, so the base probably has to restore those globals itself. That still needs checking. The existing matrix tests should pass unchanged, since they pin down the overlap marks and log text.